The fuzz target copies the driver's log-conversion steps by hand: read the header, then pick the record reader for the version found. The copies have already drifted, since the driver flushes its description and skips the records after a failed header read while the fuzzer does neither. Fuzzing should exercise exactly the conversion users run, and any later change should keep both the same.

Today the driver's main calls readLogHeader, flushes stdout so the description comes before the progress count, and only if the log has no read error calls convertV7Records for version 7 or convertV8Records otherwise. The fuzz target repeats the header read and the version dispatch but has no flush and no ferror guard. So it tests a slightly different path from the one shipped, and every change to the sequence has to be made twice. I could add the missing guard to the fuzzer, but that only resets the drift. Instead I'll move the whole sequence into one function in ctlog, in a new convert_log header, taking the log, output, console and progress streams. The flush and the read-error guard go into it along with the dispatch. It returns the LogProfile so the fuzzer can still check that the version is 7, 8 or 9 and that at most one column flag is set. The driver ignores the return value.

Both callers then drop their direct includes of log_header and record_readers where they no longer need them. The fuzzer still uses LogProfile, so it keeps log_header. The driver's checks of ferror on log and output after the call stay as they are. Any build file probably needs the new source listed for both the driver and the fuzz target, which still needs a look. A test should pin down that a header read error stops the record readers from running, and that the fuzzer's invariants still hold through the shared path.